The buttons on desktop notifications, "Dismiss" and "Snooze 10 min", are hard-coded English and never get translated. This happens even when the rest of the application is localized. They should appear in the user's language, consistent with the menus, dialogs and setup messages.

CDesktopNotifier::Show builds the action list passed to the D-Bus Notify call as pairs of an action key and a display label. The keys, kDismissAction and kSnoozeAction, are protocol identifiers the notifier matches on, so they must stay untranslated. Only the labels are user-visible, and today they are QStringLiteral constants that bypass the translation system. I am localizing the labels elsewhere at the same time: menus, tooltips, accessible names.

CDesktopNotifier is probably not a QObject, so tr() is probably unavailable. I'll use QCoreApplication::translate with a "CDesktopNotifier" context, which keeps the strings extractable by lupdate and groups them sensibly. That needs the QCoreApplication include. Translation happens at call time, so it relies on translators being installed before Show runs. I should confirm that holds in every process that calls Show. A test should check that the action keys stay unchanged and that the labels come out translated once a translator for that context is loaded.